The command line needs a few safety options and stricter input checks. Running the tool twice over a website converts pages that are already HTML5. There is no way to preview a run without changing anything, and no way to undo one from the backups it left.

I want three new options. `--force` converts HTML5 pages, which should otherwise be skipped. `--dry-run` converts and reports as usual but changes nothing. `--restore` puts each `FILE.bak` back in place of `FILE` and is refused together with `--output-dir`.

`--class-prefix` accepts anything up to 63 characters, so a prefix can produce broken class names. It should accept only a prefix that can begin a valid CSS class name.

With `--site`, `--output-dir` should keep each page's path below the output directory. The help text should describe the exit status when the log cannot be written.

Today the parser knows a fixed table of boolean switches that map onto `ConversionOptions`, plus value-taking options handled one by one. For `--class-prefix` the only check is `size() > max_class_prefix`, which gives "the class prefix is longer than 63 characters". `make_job` copies the files or builds the site directory and excluded paths. It never passes the output directory into the job. It also has no way to tell the job whether it may create output directories.

The class prefix ends up in generated class names. A space, dot, quote, brace or non-ASCII byte in the prefix therefore yields CSS and HTML that do not mean what the user expects. So I am replacing the length check with `is_valid_class_prefix`, declared in the header so tests can call it directly. It accepts 1 to 63 ASCII letters, digits, '-' or '_'. It rejects a leading digit, and rejects a leading '-' followed by '-' or a digit, since those cannot start a class name. A lone "-" and "-x" stay valid. Non-ASCII is rejected byte by byte because every byte of a UTF-8 sequence falls outside the allowed set. The empty prefix is now refused too. I need a small `is_digit` helper in the anonymous namespace rather than `isdigit`, which depends on locale and misbehaves on negative chars. The error message quotes the prefix and spells out the rule.

`--force` and `--dry-run` are plain switches that belong with the conversion options, so they simply join the flags table. `--restore` is different. It is not a conversion option but a different mode of the whole run, so it goes on `CommandLine` as `restore`. It is parsed by hand and refuses an inline value with the same "takes no value" wording the other switches use. Restoring puts backups back where they came from, so combining it with `--output-dir` makes no sense. I check that after the help/version early return, so that `--help` still wins over any combination.

`make_job` has to carry the output directory into the job. In file mode it passes through as given. In site mode it becomes a full path like the site directory, presumably so each page can keep its relative path below it. `create_output_dirs` is set to the opposite of `dry_run`, so a dry run never creates directories. Whatever consumes these fields still needs a look. The restorer and the converters' new `output_dir` parameter live elsewhere.

The usage text needs the three new options. It should say that with `--site` each page keeps its path below DIR, and list the characters the prefix allows. The exit-status paragraph changes: 0 now covers skipped files, and 1 also covers a log that could not be written, which matches the sink that now reports write failures.

Tests should pin the validator on both sides with the same table. Valid cases include "quorlix_", "q", "_x", "-x", "-" and 63 characters. Invalid cases include empty, 64 characters, "1bad", "--x", "-1", spaces, a dot, an accented letter and a brace. For each rejected case the parse error should start with "invalid class prefix '". The old length-message test goes away. Tests should also check that `--force`/`--dry-run` set their options and that `--restore` works with `--site`. "--restore=1" should be rejected, and `--restore` with `-o` should give the conflict message.